The name search only brings one hit into view. When a search matches several names, I cannot step on to the next one or back to the one before, and nothing says how many names match or which one I am looking at. I want to walk through the matches with Return in the search field and with F3 / Shift+F3 from anywhere in the window, wrapping at both ends. The preview page should follow each match, and the status line should read "Treffer n von m", counting names rather than label copies. Filtering should count the matches again, and a search with no hit should say so.

As far as I can tell, the search turns the preview to the first label whose name contains the text and keeps that result when the filter changes. The existing test, searchTurnsPageAndLabelFollows, already relies on that. What is probably missing is any notion of a current match among several, and any text that reports the matches. A user with thirty similar names has to keep making the search text longer to reach one further down the list. The fix is to keep an index into the list of matching entries, move it with the keys, and put the position into the status label next to the existing "N Namen, M Labels." summary.

The count has to be by entry, not by label copy. In the thirtyPairs fixture, "name2" matches Name20 to Name29. That is ten entries but twenty labels, and stepping through copies of the same name would be pointless. So the status reads "Treffer 3 von 10" after two F3 presses, and the page shown is the page of that entry's first copy. Name29's first copy is the 58th label. With a 2 × 28 grid that puts it on page 2, which makes it a good check that the page turns. The match should ignore letter case, and it should include the caption row when the header is not skipped. "NAME" then finds all 31 names, and Shift+F3 lands on the 31st.

For the keys I want F3 to work wherever the focus is, not only inside the search field. A handler in the search edit would miss the case where the user has clicked the preview. So I plan a window-level shortcut set up in a buildSearchKeys step in the constructor, next to buildPageRow. Return stays tied to the search field, because in other widgets it already means something else. Shift+F3 steps back. Both directions wrap: F3 past the tenth match goes to the first, and Shift+F3 before the first goes to the last.

The edge cases are the ones that decide the wording. When nothing matches, F3 and Shift+F3 must leave the page alone, and the status should say "Die Suche nach „zz“ findet keinen Namen." with the German quotes. When a filter is applied after a search, the set of matches changes under the current index. Rather than guess which entry is still current, I count again and show no current match, as "10 Treffer.", and let the next F3 start from the first match. The summary figures then refer to the filtered list, for example "10 Namen, 20 Labels.", and the page count shrinks to 1/1.

I will build the test as data-driven rows. Each row gives a search text, a list of steps and the expected status and page label. A step is a key name, or "filter TEXT" to set the filter field. The window has to be shown and active before the key clicks, because an application shortcut only fires in an active window, so I wait for qWaitForWindowActive. I send F3 to the page preview rather than to the search edit, to prove that it does not depend on focus, and I send Return to the search edit.

The rows cover typing alone, counting by entries, the last match turning the page, nine Returns reaching the tenth match, wrapping in both directions, stepping back, any letter case including the caption row, no match, and the two filter cases. Together they fix both the exact status texts and the page that follows each step.